When the instrument link is lost, the program dismisses every open dialog so that it can reach its way out. That includes a save dialog the operator is filling in, so unsaved work is thrown away without warning. The wanted behaviour is different. On this kind of self-initiated exit, a save dialog the operator has open should stay up and be answered, together with the boxes that belong to it and the boxes that report how the save went. All other dialogs should still close as cancelled.

A termination signal should still close everything.

Today the battery timer calls Application->DismissDialogs() once the link loss ends the program. That closes every box and form as cancelled and answers any later one at once. The existing loop test pins this down: a timer fires the dismissal, a TOpenDialog returns false, a modal form closes, a later MessageBox gets IDABORT, and TerminationRequested() stays false. The trouble is that this makes no exception for the operator's save.

I'm adding a sibling, DismissDialogsButSaves, instead of a flag on DismissDialogs. A termination signal calls DismissDialogs itself and must keep closing everything, and a separate method keeps that path unchanged. The new method has to spare more than the save dialog itself. It also spares the toolkit boxes raised over it, such as the question before replacing a file. Until the message loop runs again, it spares boxes that the code which ran the dialog raises once the dialog has closed, such as the report of a failed save. It must also hold when it is called again meanwhile, since the timer keeps firing. A later DismissDialogs forgets all of this.

For the loop test, the part I can cover without a person is that the spared variant behaves exactly like the full one for dialogs that hold no work: an open dialog, a modal form, later boxes. So I turn the existing test into a parameterised one over a pair of a name and a member pointer, instantiated as "All" and "AllButSaves". I give it a PrintTo and a name generator so the test names stay readable. The test calls through the pointer on Application from the timer. The main window's timer switches to the new call.